Reading an MP3 gives the wrong number of frames. The count taken from the container header can differ from the file's true length by the encoder's delay and padding, so decoded audio runs a little long with padding at the end. When frames inside the file are damaged, the decoder drops them, and everything after shifts earlier in time, leaving the whole read short. For MP3s that record their exact length in a LAME tag, reading should return exactly that many frames. Damaged stretches should come back as silence of the right length, so later audio keeps its timing.

Right now media_open_input sets format.frames from the stream or container duration. When the duration is estimated from the stream, it also stores that value in in->expected. media_read copies decoded samples until the decoder runs dry. It reports the file as cut off if far fewer frames arrive than expected, and otherwise it just stops. When avcodec_send_packet rejects a packet, fill_gap inserts silence sized from that packet's duration. For an MP3 this falls short in two ways. The header-derived count includes the encoder's delay and padding, so it is not the true sample count. And the MP3 demuxer folds damaged bytes into the packet that follows them, so one rejected packet may stand for several lost frames while fill_gap writes silence for only one.

The LAME tag holds the exact length, and a helper in host/mp3_length.h, mp3_exact_frames(path), can return it. I will call it only when iformat->name is "mp3", and I will not trust it blindly. It is taken only when it is positive, format.frames is known, and the two differ by at most 4 * 1152 frames, which is a few MP3 frames of delay and padding. A tag that disagrees by more probably belongs to another encode or is corrupt, and in that case I keep the header count. When the tag is accepted it goes into both in->exact and format.frames, so callers also see the true length.

For damaged data I need a sense of how large a normal packet is. decode_more will keep a running total of packetBytes and packets, counting every packet the decoder accepts or turns away with EAGAIN. In fill_gap, when exact is set and at least 16 packets have been seen, I divide the rejected packet's size by the mean and round. If the result is more than 1 and less than 64, the silent duration is multiplied by it. Tying this to exact keeps it to MP3s whose length I can check, so other formats behave as before. The upper bound and the existing 1 << 20 cap keep a strange packet from producing huge buffers. This is still an estimate, because VBR packets vary in size.

The exact length then does the final correction in media_read. When nothing is ready and decoded has not reached exact, I fill ready with silence up to exact and reset taken. The cut-off check on expected still runs first, so a badly truncated file still fails. Every copy is also capped at exact - decoded, so trailing padding is never returned and reading stops exactly at the tag's length. To allow this, available stops being const, and a zero after the cap ends the loop.

Edge cases. If the decoder delivers more than exact, the cap trims the extra. If it delivers less, the silence covers the gap. Both depend on decoded being advanced by the copied amount further down the loop, which I should confirm. When exact is -1 the cap is skipped and behaviour matches today. The file uses strcmp and std::llabs, so I need to check that <cstring> and <cstdlib> are included. The header and the helper's source also have to be added to the build.

Tests should cover three cases. A clean LAME-tagged MP3 must read exactly the tagged frame count, with no padding. A file with corrupted bytes in the middle must still total that count, and audio after the damage must sit at its original offset. An MP3 whose tag is far from the header count must fall back to the header count, and a truncated file must still report that it was cut off.